When another program writes a number too large for a LONG column, such as 3000000000, into a key column, the next keyed lookup should fail as an invalid data file. The error should name the record, the column and the value, and say it is beyond the field, rather than reading a wrapped or cut-down number.

The existing test spoils the end of the BY_NO key by setting NO to the text 'two' on record 2. It expects kInvalidDataFile from people.get and the message "is text in a number field". That covers text, but not a value that is numeric yet does not fit a LONG. A 32-bit field fed 3000000000 could probably wrap to a negative number and quietly match or misorder keys. That is the more dangerous spoil, because nothing about it looks wrong. So I am repointing this test at the out-of-range case and expecting "record 2, column NO (LONG): 3000000000 is beyond the field". The record and column prefix stays as it is. I still need to check that the text case keeps coverage somewhere else, so replacing it here loses nothing.

The test should pin three things. First, the lookup that follows a clean get fails with kInvalidDataFile. Second, the message carries the raw value unaltered. Third, firstDataFault() records the fault. The value chosen exceeds the signed 32-bit maximum, so it is clearly beyond a LONG. I need to confirm that the reader's range check produces exactly this wording.